When a plain-text document is saved in Windows-1252, any character the code page cannot hold is lost without warning. The editor should be able to find such a character before saving, so the user can be told which one it is instead of getting a silently damaged file.

Today the header declares `DecodePlainText` and `EncodePlainText` as its only encoding functions. There is no way to ask in advance whether a text fits Windows-1252. The encoder passes the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D through as they were read, and what it does with other unmappable characters still needs a look. I am declaring a query that returns the first character that does not fit, as a string so that a surrogate pair comes back whole, and an empty string when everything fits. Returning a string instead of a bool lets the caller name the offending character to the user.

Some characters must count as fitting. '\n', U+2028 and U+2029 are written as line ends, and U+FFFC object placeholders and NUL are left out. The five unassigned bytes round-trip, so they also count as fitting. To share that check with `AppendEncoded`, I am moving it into a helper. Tests should cover plain Latin-1 text (empty result), an emoji (both surrogates returned), the euro sign (which fits), the separators, and a lone trailing high surrogate.